When an SQLite table has a column with no declared type, the generated insert script for an SQLite target can change values on the way through. A text such as '007', '.5', '-0' or '5.' looks numeric but is stored as text, and it should arrive as that same text. Today it is written as a bare number, so sqlite3 stores it as an integer or real and the copy no longer matches the source. Scripts must reproduce every value exactly, so these texts have to stay texts.

The recordset is opened with RS_NUMERIC_AS_TEXT, so the script writer receives every value as a string whatever its storage class in SQLite. In a column with no declared type, 7 and '007' both come out as digits. The writer probably decides whether to quote a value by checking whether the text parses as a number. That check lets '007' through unquoted, and sqlite3 then reads it back as the integer 7. The same happens to '.5', '-0' and '5.'. The column has no affinity to rescue the original text, so the value comes back with a different storage class and often a different spelling.

Quoting every value in untyped columns would be the wrong fix, because then real integers and reals would turn into text. I don't want to query each value's type separately either. The rule I'll use is that a string goes out as a bare number only if it is spelled exactly the way SQLite itself writes a number. An integer has no leading zeros, no plus sign and no '-0'. A real needs digits on both sides of the point. Anything else is written as a quoted text literal. The numeric check in the writer needs a look to find where this canonical-form test fits. I also need to confirm that 1.5, 0 and -12 keep their bare form.

The test fills an untyped column with a mix of genuine numbers (7, 1.5, 0, -12) and numeric-looking texts ('007', '.5', '-0', '5.'). It writes the script, loads it into a fresh file with sqlite3 -bail, and compares quote(v) row by row between source and target. Comparing quote(v) catches any change in storage class, not just changes in displayed value.